The decimal SUM aggregate keeps its 128-bit running total in SQLite's aggregate memory, and that memory is only 8-byte aligned. The total needs its own, stricter alignment. Summing decimal columns should work with correct alignment on every platform, with no misaligned access and no undefined behaviour.

Today sumState asks sqlite3_aggregate_context for exactly sizeof(SumState) bytes and casts the pointer straight to SumState*. SQLite promises only 8-byte alignment for that block. SumState holds a 128-bit sum, and alignof(SumState) is probably 16, so the cast can produce a misaligned object. That is undefined behaviour, and on some targets it can fault or miscompile. I could switch the sum to two 64-bit halves, but that changes the arithmetic type everywhere. A separately allocated state with a destructor hook is another option, but it adds cleanup work. Asking for alignof(SumState) extra bytes and using std::align to find an aligned spot inside the block keeps everything else the same.

SQLite zero-fills the block, so the aligned region still reads as an empty DecimalSum, which this code relies on. The later calls made with create false must land on the same offset. They do, because the base pointer is stable and std::align is deterministic. The size passed on those calls is 0, so they don't need to match the first request. When the block is null (no rows yet, with create false), I have to return nullptr before calling std::align. A test should pin down that sums over several rows, an empty input, and NULL results are exact.